The image loader sets up its network request twice: once for background downloads and once for the coroutine that fetches raw file bytes. Each copy creates the access manager on demand, sets the redirect policy and the 30-second transfer timeout, and counts the download. Meanwhile, the chat "copy image" action decodes picture bytes with its own reader code. I want one place for request setup and one shared way to decode picture bytes, with orientation applied, so these paths can't drift apart.

Right now `fileBytes` and `startDownload` each repeat the same steps. They create `nam_` if it is missing and mark `ownsNam_`, build a `QNetworkRequest` with `NoLessSafeRedirectPolicy` and a 30000 ms transfer timeout, bump `downloads_`, and call `nam_->get`. I'll move those steps into a private `get(url)` that returns the reply. `fileBytes` keeps its `QPointer` and its polling loop, since the loader may be destroyed mid-download. `startDownload` keeps its finished handler unchanged. This cannot be hoisted into the constructor, because `setNetworkAccessManager` can install a manager later, so the creation has to stay lazy.

For decoding, `ChatActionServices::copyImage` builds its own `QBuffer` and `QImageReader` with auto-transform. The loader already has `decodeAt(bytes, width)`, so I'll expose it through a public static `decodeBytes(bytes, width = 0)`, where 0 means full size, and have `copyImage` call that. Its `QBuffer` and `QImageReader` includes can then go. I should confirm that `decodeAt` applies orientation and returns a null image for bytes that are not a picture, because `copyImage` relies on the null check. The header also needs a forward declaration of `QNetworkReply`. Tests should cover three things: both download paths still count `downloads_` and use the same redirect and timeout settings; `copyImage` returns false for non-image bytes; and a rotated JPEG copies upright.